The time-keeping app has no way to say that a particular day is, or is not, the 法定休日 or a 所定労働日 when the calendar settings get it wrong, for example after a substituted holiday. It also has no view of a fiscal year's overtime and holiday work against the 36協定 limits, and 月の集計 cannot be printed. Users should be able to set or clear a day's marks from the 処理 menu and from a right-click on the day list, and see which days are marked. They also need a 36協定 status dialog for the selected month's year, and printing for it and for 月の集計.

Today the main frame's 処理 menu offers 月の集計, 有給休暇管理簿, 雇用情報の設定 and フォルダの集計. Whether a day counts as the legal holiday or a scheduled workday comes only from the calendar rules. OnWorkSummary opens CWorkSummaryDlg for the selected export month, and a day chosen there opens its entry, but the dialog has no way to print. Nothing reports the agreement year's totals. When the rules do not fit a day, such as a 振替, the labour-law figures for that day are wrong and the user cannot correct them.

For the marks I want a per-day override with three states: automatic, yes and no. The storage belongs in the book extension, so I use bookext::Mark and DayMark. The list view owns the selected day, so SelectedDay, SelectedDayMarks and MarkSelectedDay live in CVespinView. The main frame only wires commands to them. I add six command ids, three per kind, and put two submenus under 処理 with checkable actions. Each submenu gets its own QActionGroup so the three states behave like radio items. A single menu with separate yes/no toggles would be simpler, but then "no override" and "override to no" could not be told apart, and automatic has to be a real choice to undo a mark.

The right-click menu should run exactly the same commands, not copies. So I hand the two QMenu pointers to the list view through SetDayMarkMenus, and its contextMenuEvent shows them. That means the menus must exist before OnCreateClient builds the splitter, which it does as long as CreateMenus runs first. I need to confirm that order. Each submenu connects aboutToShow to UpdateCommandUI, so the checks match the current selection even when the menu is opened from the list without anything else refreshing the UI.

In UpdateCommandUI the mark actions are enabled only when SelectedDay() is 0 or more. The check goes on the action whose state equals the stored mark. With no day selected, all six are disabled and unchecked, and the default DayMark counts as automatic. SelectedDay also has to return -1 when the list is not showing a month (ShownFirst below 0) or the row runs past the day count. The list view shows marked days in italics and adds a note to the tooltip, so a mark can be seen without opening the menu.

For 36協定 I add kAgreementYear, enabled under the same condition as 月の集計, which is SelectedExportMonth having a value. OnAgreementYear opens CAgreementDlg for that fiscal year and month. Both it and OnWorkSummary get a SetPrint callback that calls sheetprinting::PrintOnePage with a painter from lawpaint (PaintAgreement, PaintWorkSummary). The dialog only shows its print button when a callback has been set. The callbacks capture fy and m by value and read m_doc through this, which is fine because the dialog is modal. The work-summary dialog's month figures move onto a shared labourlaw::CalendarMonth period, so the screen and the printout add up the same way.

Tests should pin down a few things. Choosing yes, no or automatic on a day stores that mark and UpdateCommandUI checks the matching item. Automatic clears the override. With nothing selected, or a blank row selected, every mark action is disabled. The context menu and the 処理 submenus share the same actions. 36協定 is enabled exactly when 月の集計 is. The work-summary figures stay the same after the move to CalendarMonth.